A decoder is documented to decode one frame at a time, but nothing enforces it. If a second thread calls halvaris_decode_frame on the same decoder, or the message callback calls it on its own decoder, both calls run inside the same decoder at once, with undefined results. Destroying the decoder from its own callback frees it while it is still decoding. Such calls should be refused at once with a distinct "busy" result that writes nothing. A destroy during a decode should take effect safely when that decode ends. A negative pitch should be reported as an invalid argument, not as a picture that is too small.

Today halvaris_decode_frame checks only for a null decoder, then calls dispatcher.DecodeFrame inside a try that turns std::bad_alloc into HALVARIS_ERROR_OUT_OF_MEMORY. halvaris_decoder_destroy simply deletes the decoder. The header says that a decoder decodes one frame at a time, but it does not say what happens to a second caller. The dispatcher's jobs and waves belong to one frame, so a second thread, or the message callback re-entering from any of the decoder's threads, would run a second frame through state that is already in use. A destroy from inside the callback would free the dispatcher under the running decode.

I will add a small atomic word to HalvarisDecoder with two bits: one for "decoding" and one for "destroy asked". A decode must compare-exchange the word from zero to the decoding bit. If that fails, it returns a new HALVARIS_ERROR_BUSY before it touches the picture. A mutex is the obvious alternative, but it fits badly here. The callback runs on the caller's thread or on a worker while the decode waits for it. A plain mutex would deadlock on re-entry from the calling thread. A recursive one would let the second decode in and corrupt the first. From a worker, the callback would block on a decode that is waiting for that same callback. A refusal that never blocks avoids all of these cases.

For destroy, I set the destroy bit with fetch_or. If the decoding bit was already set, destroy returns at once. The running decode clears the word with an exchange as it finishes, and if the destroy bit comes back set, it deletes the decoder after its result is computed. The result must therefore be captured in a local rather than returned from inside the try. Because destroy now reads the decoder, it needs its own null check. Two rules follow from the decode waiting for the callback, and I will document them. The callback must not wait for the thread that called halvaris_decode_frame, nor for anything that thread holds. The callback may still be called until the deferred destroy takes effect. halvaris_result_text also needs a text for the new result.

The pitch problem is separate, but it belongs in the same interface section. FrameDispatcher::DecodeFrame lumps a negative pitch in with a pitch shorter than a line and returns HALVARIS_ERROR_PICTURE_TOO_SMALL. Bottom-up pictures are simply not supported, so that check should return HALVARIS_ERROR_INVALID_ARGUMENT first. The existing dispatcher test that expects "too small" for a negative pitch has to change to match.

The tests should hold a decode inside its message callback. From there the callback tries the same decoder directly, and again from another thread through std::async, and both attempts must get BUSY. The outer decode must still match the reference picture. This should run in both threading modes. The test should run under a time limit, so that a regression that hangs ends the test program instead of stalling it. The interface test should also check a negative pitch and that the busy text differs from the unknown-result text.